The battle sim test file keeps its own private helpers for writing data files and for running with a data folder as the current directory. Other battle tests need the same setup, and copying these helpers into each file would let the copies drift apart. The helpers should live once in the shared battle test support. The sim test should use that shared version and behave exactly as it does today.

In the sim test, an anonymous namespace holds `write`, which creates the parent folders and writes the text in binary mode. It also holds `DataFolder`, an RAII class that saves the current path, switches into the data folder the way the game runs, and restores the old path in its destructor. Nothing outside this file can reach either helper. I want other battle tests to build data folders the same way, so both belong in the shared `battletest` support, next to `runUntilEnd` and `load`.

I am moving them as they are, not building a fixture base class, because the test body only needs a scoped cwd switch and a file writer. I rename `write` to `writeFile`, since a bare `write` in a shared namespace is vague and could clash with other names. The support header needs `<filesystem>`, and its source needs `<fstream>`. The old class could be copied by accident, and a copy would restore the cwd twice. The shared version deletes copy construction and copy assignment. The test then drops its local namespace and calls `writeFile`. It still writes the units sheet plus a normal and a hardcore level, sets the cwd with `DataFolder inside(dir)`, and its assertions stay the same. The existing test passing unchanged is the check that the move kept the behaviour.